When a side's king is in check, deciding whether a candidate move answers the check costs a full king-safety test for every move the side's pieces can make. This slows down "has this side any legal move?" queries on the board view, which run often. Most of these moves are by pieces that shield nothing from an enemy slider, and for them the answer depends only on the square they land on. In-check legality answers should be cheaper, and they must stay exactly the same as today, including in double check, for pinned pieces and for en passant.

Today `view_candidate_legal` handles a king in check in two ways. A king move goes through `view_move_legal`. Any other move must pass `piece_rules_allow_as` and then `inCheck.king_stays_safe(fx, fy, tx, ty)`, which tests the king against the position after the move, once per candidate. `ViewKingSafety` records the shields only when the king is safe, so nothing cheaper is available in check. `view_any_legal_move` walks every piece type under check, so this per-move test dominates that path.

The shortcut is sound because of what a move by a non-king piece does to the board. It changes two squares. If the piece shields nothing, meaning it is not among `BoardView::shields_of`, then emptying its origin square opens no line to the king. So the move answers the check exactly when its destination captures the single checker or lands between the checker and the king. That is one bitboard per position: the checker's square plus `between(king, checker)`. Against a knight or pawn checker the between part is probably empty. With two checkers no such move can answer both, so the set is empty. En passant has to be excluded because it empties a second square, the captured pawn's, and that can open a line. I recognise it as a pawn moving to a different file onto an empty square. Kings and shielding pieces also keep the full test.

I want a `checkDetail` flag on `ViewKingSafety` alongside the new `evasions` field, with shields filled in check too. I prefer this to recomputing per move, or to teaching `SideMoveLegality` about evasions. A flag lets callers that build a `ViewKingSafety` without the detail keep working. `view_candidate_legal` then falls back to `king_stays_safe` when the flag is unset. A helper, `with_check_detail`, fills shields and evasions when the king is attacked and returns `s` unchanged otherwise, or when the detail is already there. `view_king_safety_at` applies it, and `view_any_legal_move` applies it again on its in-check branch, which is idempotent. The checker computation in `evasion_squares` only runs in check, so I keep it out of line with `QUIN_NOINLINE`.

To find the checkers I need `BoardView::attackers_to(attacker, square)`. It should follow the same rules as `attacked_by`, covering pawns, knights, king, and sliders through `occupied`. The check is `more_than_one`, and `lowest_square` picks the single checker.

Edge cases to keep in mind. A pinned piece that could capture the checker is in `shields`, so it takes the slow path and its pin is respected. A discovered check plus a direct check gives two attackers, so `evasions` is zero and only king moves, which stay on the slow path, can help. A promotion onto a blocking square is an ordinary destination test. A pawn capturing the checker normally lands on an occupied square, so it is not mistaken for en passant. The comment on `ViewKingSafety` also has to change, since shields are no longer known only when the king is safe.

In debug builds I assert that the evasion answer equals `king_stays_safe`. The existing `assert(any == any_legal_move(side, &k))` in `view_any_legal_move` stays as a second cross-check. Tests should cover these positions: single slider checks with blocking and capturing moves, knight and pawn checks, double checks, a pinned piece able to take the checker, and an en passant capture of a checking pawn, including one where the capture would expose the king along the rank. Each should confirm that the fast path and the full test agree on every candidate.